The retry loop that opens the take info view in this test ignores the result of its wait call. Newer Qt marks that result as one that must be used, so the build warns, or fails where warnings are errors. The retry should act on whether the wait succeeded, keeping the same three-click behaviour.

Right now the loop runs while attempt is below 3 and info is still null. Each pass clicks the header's expandButton and calls QTest::qWaitFor with a lambda that stores the lookup of takeInfoView into info, then throws away the bool it returns. The loop only works because that lambda writes info as a side effect. qWaitFor is probably declared nodiscard in the Qt we build against, so ignoring its result draws a warning. It also hides the real exit condition inside an assignment.

I'll give the predicate a name, opened, still assigning info so the later QVERIFY and the deleteButton lookup keep working. The loop runs up to three attempts and breaks as soon as qWaitFor reports success. I'll drop the info check from the loop header, since the return value now carries that meaning. Behaviour stays the same: at most three clicks, each with up to 1000 ms of waiting. If every attempt fails, info is still null and QVERIFY fails.